When the RTF document spills finished pages to disk and no system temporary folder is usable (TMPDIR names none, or it is full), the pages stay in memory. Large documents can then exhaust memory. The spill should still reach disk, in a folder that the output file has to be written to anyway.

Right now SpillFinishedPages calls vl::OpenTemporaryFile() once. If that fails, it returns and leaves the pages in memory. That happens when the environment gives no usable temp folder or the one it gives is full. In that case the spill is wasted exactly when memory is the concern. The output's own folder is a natural second choice, because the document is going there regardless. So on failure I retry with OpenTemporaryFile given the folder of FFileName. That needs OpenTemporaryFile to accept a folder argument, which I should confirm or add.

Getting the folder means scanning FFileName from the end for the last separator with vl::IsPathSeparator. A bare name gives ".". A separator at index 0 gives the root, kept as that single character, so it never becomes an empty string. Trailing separators and drive-letter forms may still need a look. If both attempts fail, the pages stay in memory as they do now. Tests should pin down FolderOf for "a.rtf", "/a.rtf" and "dir/sub/a.rtf". They should also check that spilling lands beside the output when the system temp open fails.